The Build settings tab has no way to show or clear the snapshots taken of build folders. It should list the snapshot history and let the person clear it. Without that, snapshots pile up where the person cannot see or manage them.

BuildController holds the build manager, the requests, the ways and the folders' snapshots (m_snapshots), but nothing outside it can reach a history of those snapshots. The settings window is built in QuillhavenApplication::showSettings from a Panes struct. So I give the controller its own SnapshotHistory, an abstract interface that I only forward-declare in the header. The concrete BuildSnapshotHistory is built in the constructor over the manager and m_snapshots. I expose it through snapshotHistory(), and the application passes that into panes.history. An alternative is to have settings dig into the manager and snapshots directly. That would drag build internals into the settings code, whereas a narrow interface keeps the Build settings testable with a fake. A null history means snapshots show as off.

The history refers to the manager and to m_snapshots, so it must not outlive them. In the destructor I reset m_history first, before the ways, the requests and the manager. The header's forward declaration means the out-of-line destructor in the source is where unique_ptr<SnapshotHistory> gets its complete type. A test should check that the settings view shows snapshots as off when no history is given, and that clearing goes through the history.